Reading a room file into the scene and saving the scene's environment box as a room file do nothing at present. TrqDrmImport and TrqDrmExport always return -1 and leave the box and the disk untouched, because they were waiting on the environment box, which now exists. The import should set the box's position, size, shown sides and repeats from a rectangular room. The export should write the visible box as a room file and, on request, each side's image as a TIFF beside it. Only then do the READ_TARQ_ROOM and SAVE_TARQ_ROOM operations do what users expect.

Right now TrqDrmImport and TrqDrmExport are stubs that return -1, with a SEAM comment saying they will meet the box through set_environment and get_environment. The reader, the writer, FileIsTiff, get_root, get_tail and write_tiff are all in place, so most of the work is mapping between room surfaces and the box's sides. The header comment and the two tests that pin the -1 all have to change too: I need to describe the new results in the header and replace those tests with tests against the real box.

For the mapping I'll keep a table from surface index to environment side, SIDE_OF_SURFACE = {5, 0, 4, 1, 2, 3}, and a table of surface words per side, used to name the exported images. The axes differ between the two. A room has an origin corner and dimensions in x, y, z. The box has a centre position with y and z swapped, and its vertical component sits at the room's floor height. So on import the position is origin plus half the dimensions on the two horizontal axes, and the raw origin on the vertical one. The export does the inverse. I fetch the current box state first so that visible and cull keep their values. Every side is then reset: not shown, unlit, no shadows, no reflection, repeat 1. A surface with an image becomes shown. When its copies is 1, its scale gives the repeat, clamped to the range 0.01 to 25.

The edge cases are these. If the file can't be read, or isn't a room file, the result is -1 and the box stays as it was. A room shape other than "rectangle" returns 0 and changes nothing. An image path is resolved against the room file's directory, falling back to "./" when the path has no separator. If the image isn't a TIFF, the result is -4 but the other surfaces are still set. I hand the box the exact path I checked, so it reads the same file. I have to free the name strings that get_environment returns, both here and on export.

For the export, a hidden box returns -1 and writes nothing. The images are named "<root>_<word>.tif", and the surface records only the tail of that name. The first image that fails to write stops the loop, and then no room file is written, so the result is 1. I want the side's own loaded pixels, not a resampled copy. LoadedTexture may hold 1-component or 3-component data, while write_tiff takes RGBA. So I'll lift write_tiff's body into a write_tiff_pixels that takes a component count, copy the single channel for grey images, and have write_tiff call it with 4. That's better than converting every texture to RGBA first. A side showing the failure image, or with no texture, is skipped, and the export still succeeds.

That extraction has to keep write_tiff's behaviour the same: the atomic file, the refusal to write a non-regular file, rows written last-first, and abandoning the file on failure. The existing write_tiff tests should still pass as they are.

The tests should drive the real box through init_environment and cleanup_environment. On import they should check positions, sizes, repeats, the shown flags and the names as set, that the visible and cull flags are kept, and the -4 case for a PNG. On export they should cover the hidden box giving -1, the room file and out_floor.tif being written, and a directory sitting where an image should go giving a failure with no room file. The memory balance should also be checked, since the names are freed on both paths.